The POSIX and Windows implementations of DynamicLibrary each carry an identical copy of the destructor, the move constructor and move assignment, the empty-path check, the "no library is loaded" guard, and the null-handle check in close. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of that behaviour, with each platform file holding only the calls that talk to its operating system.

Today both platform files define everything. That includes ~DynamicLibrary, the move constructor and move assignment built on std::exchange, and open, which closes any current library, clears mError and rejects an empty path with "no library path given". close checks mHandle before dlclose or FreeLibrary and then resets it. symbol sets "no library is loaded" when mHandle is null. Only the dlopen/dlsym/dlclose versus LoadLibrary/GetProcAddress/FreeLibrary parts really differ. I am narrowing each platform file to three private hooks declared in the header: openNative, closeNative and symbolNative. The shared checks then live once in common code, which probably means a new shared source file, and I still need to confirm it is added to the build. I prefer this to a base class or separate impl types because the class keeps a single mHandle and mError, and the header comment can state the contract. openNative gets a non-empty path. closeNative is only called on an open library. Failures write mError.

Because closeNative now calls dlclose or FreeLibrary without checking, the shared close must guard against a null mHandle and reset it afterwards. The shared open must still clear mError, close any previous library and reject empty paths before calling openNative. The POSIX file no longer needs <utility>. The Windows file still uses std::wstring, so it should include <string>. Tests should cover an empty path, symbol lookup with no library loaded, closing twice, and moving an open library, checking that the moved-from object does not close the handle.